Several test files each define their own copy of a small helper that writes a file into a scratch directory and returns its path. The copies are identical, and some files also import a `readFile` alias they never use. This is duplicated boilerplate. The tests should write their fixture files directly through the shared test utilities, with each file carrying no private helper and no unused imports.

In this test file, `writeTo` takes a `ScratchDir`, a name and the content, calls `testing::writeFile(dir / name, content)`, and returns `dir / name`. It appears word for word in at least three other test files. Here nothing uses the returned path. `RefusesAnythingButGenericBinaryData` and `ResolvesThePathLexically` call it only to drop a file into `dir_`, and they then address that file by its relative name or rebuild the path with `dir_ / "..."`. The `using testing::readFile` declaration also seems to have no users in this file. Removing it should trigger no unused-symbol warning, but I'll confirm that with a build.

I'll remove the helper and call `testing::writeFile(dir_ / name, content)` directly. The other choice would be to move `writeTo` into the shared testing utilities. That seems unjustified when the helper only joins a path and makes one call, and callers that need the path can compute it themselves. In the other files, call sites that use the returned path will become two statements: build the path from the directory, then write to it. That keeps their behavior. `readFile` stays where it is actually used. The binary content with embedded NULs still goes in as a `std::string` literal built with the `s` suffix, so the byte count is unchanged. No new test is needed. The existing tests should pass unchanged, which shows the refactor is behavior-neutral.